Today nothing bounds what waits to be sent to one socket.io session. A client that never polls, or a websocket peer that never reads, lets its outbox grow without limit. Such a session should be closed once its backlog gets too large. Separately, when the connection cap is full, a new client should not be refused while stale sessions sit idle that never came back after their handshake.

Right now Options has maxConnections at 1000, and past that cap new engine.io sessions are refused with 503. A Session keeps a plain std::deque<EioPacket> outbox. WsConn queues (string, bool) pairs. Neither has any limit. Each slow or dead peer can therefore pin memory indefinitely, and a burst of handshakes that never poll can fill the cap and lock out real pages. I want a per-session byte budget, maxQueued, defaulting to 1 MiB. Exceeding it closes the session as a transport error. Each packet should also count a fixed overhead beside its bytes, so that a flood of empty packets still hits the cap. Broadcasts should share one packet through a shared_ptr so the same data is not copied per session. At the connection cap, I'd evict the oldest session that never polled after its handshake, and refuse only when no such session exists.

The websocket side needs its own accounting. It also needs a send timer and an abort path that skips the closing handshake, because a peer that reads nothing will never complete it. ServerImpl::send has to check the budget under the session lock. Tests should cover three things. A non-polling session must close once its queue passes maxQueued. Empty-packet floods must also trip the limit. At the cap, a handshake-only session must be evicted in favour of a new client, and the 503 must remain when every session has polled.